Listing a large track view (every track, found tracks, a playlist) is slow, because each row is first built as a whole item and then packed. Track rows should be packed straight from the record the batch returns, with exactly the same bytes as today.

Today the lister's Add calls BuildPidl for every track row. With PackInto active, BuildPidl builds the full item and the packed store then copies it in, for lists of tens of thousands of rows. I want a PidlRecordList entry point that takes kind, id, position and the record. When packing is on, the kind is ItemTrack or ItemPlaylistEntry, the record exists and is cut at every field bound, and the client supports tag search, it writes only the header bytes into a scratch block. That covers cb, magic, kind, id keys and name, position, class and display name. It then hands packed_ the record and a small tail holding the size. In every other case it falls back to BuildPidl, so a missing track, or a record not terminated the way Terminate cuts it, behaves as before.

The risk is drift from BuildPidl's bytes. The test should pack each case and compare it byte for byte with what BuildPidl makes. The cases are plain tracks, playlist entries, texts at their bounds, a name cut inside a multibyte character, stray bytes after a text's end, an id with a name, and a record whose capacity is off. The header also gains a declaration, and ListPlaylist, ListFoundTracks and the all-tracks list switch over to it.